A predicate that answers an SQL statement already refuses rules and facts. An `#import` directive can still load rows into it, though, which defeats the reservation. The import should be refused like a fact, as a parse error at the directive's own file and line. This must hold whichever file is read first: the Datalog program with the import, or the ".sql" file. It must also happen before any database is contacted. An import into any other predicate, such as a relation the statement reads, must still work.

Today `storeRule` and `storeFact` check heads through a local `refusedHead` that walks a disjunction and reports through `countedError`. `addODBCImport` never checks anything, so an import into `ans` or `sql2dl__intern0` is queued and later fills the answer. The complication is ordering. If the ".sql" file is read first, the predicate is already reserved when the directive arrives, and I can refuse it right there, using the current file and line. If the Datalog file comes first, the import is already in `ODBCImports` by the time `reserveHeadPredicate` runs. At that point `CurrentFileName` and `LineNumber` point into the SQL file, so the message would name the wrong place.

So each `ODBC_IMPORT` gets to remember the `file` and `line` it was read at. The per-predicate check splits into `refusesHead(pred)`, which reports at the current position, and `refusesHead(pred, file, line)`, which calls `errorAt` and bumps `ParseErrors` itself. With that, `reserveHeadPredicate` can `erase_if` the pending imports whose predicate name matches, refusing each at its own directive. It also returns early if the predicate is already reserved, so a repeated reservation cannot sweep the list twice. `addODBCImport` looks the name up with `PredicatesTable.find` and checks only when the predicate is already known. While I'm in here, the fact slow path can simply go through `storeRule` instead of duplicating the check.

The tests need to pin down several things, in both orders. The message must be identical, naming "imports.dl: line 2" and not the SQL file. `ParseErrors` must be 1. The surviving import into `other` must remain. At the end-to-end level, the run must abort with "Aborting due to parser errors." and produce no output. An import into `emp` must still succeed, which needs a runner that takes several files in order.